When the page asks for an asset, the shell first checks that the path lies inside the data folder or a file the user picked, and then opens it again by name. Anything that changes between the check and the open is followed, and symbolic links anywhere along the path are taken. I want a file opened below a given folder to be exactly a plain file reached through plain folders, never through a link, with clear errors when it is not. Only then does what is served match what was checked.

Today `on_asset_request` asks `AssetScope::allows` about the path, then builds a `GFile` from the same path, queries its size and reads it. Each of those steps resolves the path on its own and follows links. A link placed under the root, or a file replaced by one after the check, can lead the read somewhere the scope never approved. The shared layer already has `open_regular_file`, but it takes a whole path, so it has the same gap. What I need is a helper that opens `relative` below `base` one component at a time and hands back the descriptor, so the window serves from that descriptor and never reopens by name.

I walk with `openat` from an `O_PATH | O_DIRECTORY` handle on `base`. Each intermediate folder is opened with `O_DIRECTORY | O_NOFOLLOW`, so a link in a folder's place fails rather than being taken. The last component is opened `O_RDONLY | O_NONBLOCK | O_NOFOLLOW`, and then `fstat` must report a regular file. `O_NONBLOCK` keeps a FIFO from hanging the open. I could instead resolve with `weakly_canonical` and compare prefixes, but that check still races the later open. `openat2` with resolve flags depends on the kernel and is probably not worth requiring here. Relative paths are screened with `is_safe_relative_path` first, so `..`, absolute paths and empty input never reach the walk. `base` itself is opened as named.

The test should cover each outcome by its exact `std::errc`. A plain nested file opens and reads "inside". Links to files, both pointing out of the base and staying within it, give `too_many_symbolic_link_levels`. A folder link in the middle of the path gives `not_a_directory`. A FIFO and a directory both give `invalid_argument`. So do `../outside`, `folder/../folder/file`, `/etc/passwd` and the empty path. A missing name gives `no_such_file_or_directory`. The test file needs `<unistd.h>` for `read` and `close`.